The serve helper used by the tests turns SIGTERM into the user's abort through its own hand-built mechanism: a private message window, a signal-waiting thread and a signal mask set up in main. The real `vesk serve` command handles its abort signals through shared code, so the tests exercise a second implementation rather than the one users run. The helper should handle SIGTERM the same way `vesk serve` does. An abort must still never be lost just before the server sleeps, and the helper must still fail clearly when the abort handling cannot be set up.

Today main blocks SIGTERM with pthread_sigmask before any thread exists, so every thread inherits the mask. An AbortButton object on the serving thread registers a window class, creates a HWND_MESSAGE window and starts a watcher thread that sits in sigwait. When SIGTERM arrives, the watcher sets editor->aborted and posts WM_ABORT_CLICKED to that window, which wakes the serving thread the way a click on the editor's abort button would. On teardown it sets closing_ and sends SIGTERM to its own watcher with pthread_kill so that sigwait returns. All of this copies, in a private form, what `vesk serve` already needs. The helper therefore tests its own abort path, not the product's.

I want the helper to call the shared module in tool/platform/abort_signal.h instead. install_abort_signals sets it up, abort_requested reports whether a signal has come, and remove_abort_signals stops its watcher thread. The fake editor then learns of the abort through host.abort_when, a lambda that returns abort_requested(), in place of the helper writing editor->aborted itself. I still need to check that the fake editor's abort_when hook is really consulted where func_is_abort is answered. I also need to confirm that the shared module posts a message, or wakes the serving thread some other way. That wake is what keeps the "never lost between the last look at func_is_abort and the sleep" promise in the header comment, which I am rewording to point at `vesk serve` and abort_signal.h.

I considered keeping AbortButton and only moving it into a shared header. That would still leave the window-class setup and the pthread_kill teardown tied to the helper, and the real tool would still run different code. Calling the module the tool uses means a test failure points at code that ships. The includes for pthread.h, signal.h and atomic go away with the class.

Setup order needs care. The old code blocked SIGTERM at the very top of main. Now installation happens after the host's on_message is set, and I do not know whether anything before that starts a thread. If the shared module depends on every thread having SIGTERM blocked, a thread started earlier could take the signal, or the default action could kill the process. I need to look at how install_abort_signals handles the mask. If installation fails, the helper prints that the abort signals could not be installed and returns 1, as it did when the button was not ready.

Teardown must happen on every exit path. main returns early in several places after this point, starting with a failed dlopen. I am putting a small local guard struct right after a successful install, with a destructor that calls remove_abort_signals. That way no early return leaves the watcher thread running. The guard is only built once installation has succeeded, so the failure return does not tear down something that was never set up.

The tests should pin down three things. A SIGTERM sent during an export makes the server see the abort and the helper leave cleanly. A SIGTERM sent just as the server is about to sleep still wakes it and aborts, rather than hanging. A run with no signal finishes and exits without leaving the watcher thread blocking shutdown. The existing step-back and hold scenarios should keep passing unchanged.